The CLI code names things inconsistently. Types, functions and struct fields use lower camelCase, for example loginRequest, performLogin, controlURL and stateDir. The rest of the codebase uses capitalized type and function names and snake_case fields. Bring the login header and its callers in line with that convention so the code reads uniformly. Behaviour, output text and flags must not change.

Right now the header declares a struct named loginRequest with camelCase fields: controlURL, controlURLSet, controlKey, passwordSet, registerAccount, stateDir and errorOutput. It also declares the free functions performLogin and sessionLabel. Code in other namespaces already uses capitalized names, such as lib::TrimSpace and state::SessionPath. So this code is the odd one out. Type and function names become capitalized, and data members become snake_case. A comment that names errorOutput also has to follow, since it refers to the field by name. The signatures otherwise stay identical.

This is a pure rename, so the risk is missing a use site. Every file that calls PerformLogin or SessionLabel, or fills in the request fields, has to change together. That includes the login flow implementation with its helpers Authenticate and VerifySession, and the login and up commands. Those commands carry their own camelCase structs, loginOptions, loginResult and upOptions, plus helpers like isTerminal, promptPassword and the env type. I'm renaming them the same way so the call sites stay consistent.

I'm deliberately leaving alone the JSON result members such as ControlURL and the state::Session fields like Token and Expires. Those names may feed serialized output. No test of behaviour should change. A clean build plus the existing login tests are what confirm nothing was missed.